The bonus boards' data test does not yet match what the bonus data will contain. On the later boards, some clutter is now drawn over the edges of the pieces as well as under them. The test's clutter count, which checks that each board is busier than the one before, should include that over-drawn clutter. The test should also make sure that such clutter never hides a piece's click point, and that a click on it counts as a wrong click. Otherwise a board could leave a piece unclickable and the test would not catch it.

Today clutterOf collects only the scene's clutter sprites, meaning elements that open with a Sprite tag whose id starts with "clutter_". For each one it finds the picture named by its image, works out a box from that picture's size and its x and y, and expects the box to be non-empty. The test then uses the number of these boxes to check that every board is busier than the one before. The new data generated by tools/make-bonus also puts clutter over the pieces on the later boards. That clutter has to be drawn above the pieces, so it is probably described as FindableItems with "clutter_" ids rather than as Sprites. A test that only counts Sprites would then undercount clutter, and it would never check what that clutter covers.

My plan is to make clutterOf loop over both tag kinds, Sprite and FindableItem. Each kind gets its own opening and closing markers. The loop body stays the same apart from naming the extracted text "thing" instead of "sprite". I prefer this over writing a second function, because the box computation is identical and the busier-board comparison wants a single total anyway. The header comment and the clutterOf comment need to say that clutter can now lie over the pieces' edges.

In the main test, the loop over itemsOf(scene) currently keeps only "item_" entries of the board's kind. I'll add a branch for ids starting with "clutter_". These go into an "over" list along with their pictures. Each one must also have type 0, so that a click on it counts as a wrong click; otherwise over-drawn clutter might behave like a findable piece.

Next, for every piece's click point, the test already checks that no later item in drawing order covers it at BonusPairs::HIT_ALPHA. I'll add the same covers check against every over-drawn clutter item, regardless of order. That clutter sits above the pieces, so whether it is opaque at the click point decides whether the player's click lands on the piece. This is the property the header comment promises: every piece clickable where a player clicks it. Clutter over a piece's edge is fine, but clutter over its click point is not.

One edge case is boards that have no over clutter. There the new list is empty and nothing changes for them. Another is the clutter count. It now counts FindableItem clutter too, so the strictly-growing check depends on the generator's totals. That is intended, since the generator makes the boards busier box by box. A FindableItem clutter element without a resolvable picture would fail the non-empty-box expectation, which is the right outcome.

Other tests also probably need a look, since the data is changing. The round tests seem to have moved to per-item click points and to image-sized reach, so anything else that assumed fixed item sizes or one click per group may need a similar update. This test should pin down four things: over clutter is counted in the busier-board comparison, its type is 0, it never covers a piece's click point, and the existing rules about order and halves still hold.